Starting an upgrade touches the firmware package folder. The wizard renames every package file in place, relies on an external 7-Zip being present, unpacks everything into an "upgrade" folder inside the package folder, and deletes that folder at the end. A read-only folder, a missing or broken 7-Zip, or an interrupted run leaves packages unusable or renamed. The package folder should only ever be read, with no outside archiver needed. Also, a station already on the package's version should be reported on the progress page as up to date rather than flashed again.

Right now prepareFirmwarePackages runs unpackFirmwarePackages on the GUI thread before the worker starts. It walks packages::renameOrder, removes a leftover rar next to a kvr, and renames each kvr to rar. Then, for every table row whose files under upgrade/ are not all present, it runs the archiver from packages::archiverProgram with packages::archiverArguments through a QProcess. It maps the exit status to problem strings: -2 means 7-Zip could not be started, -1 means it crashed, and any other non-zero status is a failure. Those problems go to the thread through setUnpackProblems. After start() it renames every rar back to kvr, and enableNextBtn later deletes packageRoot()/upgrade.

The root cause is that extraction depends on renaming and writing inside the user's package folder and on an outside program. If a rename fails, that package is skipped entirely. If the run dies between the renames, the folder is left holding rar names. The GUI thread also blocks while every package is unpacked, including packages no station needs. I could keep this shape, bundle 7z as archiverProgram already half allows, and harden the rename loop. But that keeps the writes to the package folder and the process handling. Instead I want each package read in-process, from station/archive.h, on the worker thread when its station's turn comes, and unpacked into a private folder. packages::archiveIn accepts the file under either its kvr or rar name, and packages::unpackPackage does the extraction. That way a folder left by an old interrupted run still works and nothing is renamed.

With that, prepareFirmwarePackages shrinks to logging the package root and starting the thread. unpackFirmwarePackages, the runArchiver helper, and the QFile and QProcess includes all go away. enableNextBtn no longer removes an upgrade tree, because nothing is written under the package root any more; cleaning up the private folder becomes the worker's job. unpackPackage announces each directory name before it creates it so that a signal handler can remove it too. Unpack failures are now found per station on the thread, so setUnpackProblems probably loses its caller. I still need to check whether it and the unpack-problem path in the preflight code should be removed or rewired.

Separately, the thread gains a showUpToDate signal, which I connect to a new setUpToDate slot. It sets m_proLabel4 to "Up to date (%1), not flashed again." with the version, fills the bar to 100, and writes the label text to the debug output. The debug output matters because standard output belongs to the unattended mode's summary table. How the worker decides a station is up to date lives in the thread and preflight code, and a new preflightUpToDate test covers it.

For edge cases, a package present under neither name has to show up as missing rather than as an unpack error. The rar-and-kvr pair left from an old run should be read, not deleted. A station whose package is unreadable must still get a failure reason through showFailureReason so the summary says no. Since the worker unpacks as it goes, the progress labels should keep working for every station, including the up-to-date ones.

For tests, the archiverChoice test and the renameOrder, renameLog and archiverArguments checks go away along with that code, and so does transferProblemAfterUnpacking. The page tests should build real package archives through the fixture instead of pre-unpacked folders. A test named progressPageLeavesThePackageFolderAlone should pin down that after a full run the package folder holds exactly the files it started with, under the same names, with no upgrade folder. Another test should check that an up-to-date station gets the new label text and a full bar.